The title table should show which titles differ from what the connected device last acknowledged, and why: never acknowledged, acknowledged with a different text, or a later send went unanswered. Tests need a simple way to put a title acknowledgement into the ledger.

Today this support file only offers LedgerRows, which opens the ledger database with sqlite and returns its rows as text. The new title tests need to record, for a given line, optional slave, channel and position, that the device answered a title command with a given LedgerResult. The entry has to carry the same item name, value and frame that the real send path would produce, or the lookup that decides whether a title changed will not match it. So I build it from the real pieces. PadTitle pads the current title from DeviceSettings, probably into paddedTitle. MakeTitleCommand and MakeCommandFrame build the frame, with the RS-485 flag taken from whether a slave is given and the address from the slave number, so a missing slave means RS-232C with address 0. NameCommandItem then gives the item and value. Hand-writing frames would drift from the encoder.

The optionals are dereferenced directly. In a test helper a bad title or channel should fail loudly. The program is left empty, unsure is false, and the time is now. The tests read that time back to fill the "@" in the expected reason. They should pin down four cases: acknowledged as it stands, acknowledged with another text, a later unanswered send, and a title the device cannot show.